The check and compile commands each read the line source and then the train source with the same duplicated steps, and each stops after the first read that fails. That logic should live in one place, so that both commands read the two sources the same way and stay in step with each other.

Today comando_check calls leggi_sorgente for the line with "line", returns uscita_guasto if it fails, then does the same for the train with "train". It then builds the braced pair {*testo_linea, *testo_treno} for verifica. comando_compile has the same four lines and moves both strings into compila_per_autore. Both already take that pair of texts, probably testi_sorgente from authoring/avvisi.h. So a shared helper can return std::optional<testi_sorgente>, and the header gains that include.

I keep the reads sequential. The comment in compile explains why: a thread would cost more than a cached read. The helper reads the line first and reads nothing more once one read fails, so a bad line path produces a single "error: cannot read" line and never touches the train. check passes *testi by const reference, and compile moves it. A test should pin down the order of the reads, the single error message when the line read fails, and the unchanged exit status, uscita_guasto.